When an export runs without a caller-supplied index updater, the declaration file is copied into the IRPF folder but `iddeclaracoes.xml` is left alone. The receiving program therefore never lists the exported declaration. The export should record the declaration's CPF in that index itself.

If another process holds the index, the user should be told and given a chance to wait. If the index is still unavailable, the export should end with the standard "Registro não disponível" error and be treated as a refused index. It must not be reported as transferred.

Today `PREPARA` updates the index only through `pedido.atualizaIndice`. When that hook is null, the check is skipped and the export goes straight on to the "transferida" status. So the program's own export path never touches `iddeclaracoes.xml`. I want the null case to fall through to the program's own index writer, `ATUALIZA_INDICE(ctx, dec.espelho, pedido.LOCIRPF, fala)`. Either branch's false result should return `IndiceRecusado`, so the ordering stays as it is: the index is touched only after the file is in place.

I keep the injected hook because the existing test relies on it to observe ordering and refusal. Replacing the hook outright would lose that seam, so it stays as an override, with the real writer as the default. Contention on the index file is the interesting edge. The writer probably retries under a lock and needs to pause between attempts while letting the user abort. For that I'm giving the interaction interface a waiting call. On the console it shows the message, waits up to half a second for a key, and treats only Esc as "stop waiting". When waiting ends without the lock, the user gets the "ATENÇAO! Registro não disponível. Dado não será gravado." error.

Because the interface grows, the recording fake in this test has to implement the new wait. It also needs a count of waits to sit through before giving up, so a locked index doesn't loop forever in the test. I'm moving the fake into a shared test header, since other tests of the index writer probably need the same recorder.

The test extends the ordering case. With the hook cleared, an export should succeed and the index should contain an item for CPF 123.456.789-09. Then I take an OFD write lock on `iddeclaracoes.xml` through a separate descriptor and allow two waits. The export should now return `IndiceRecusado`, and the last recorded event should be the "registro não disponível" error. The lock is released only after that export returns.